The stream pipeline judges lag only by how late packets arrive. It never counts the time a decoded picture waits before the window draws and swaps it. When the screen is slow, video can lag visibly and no catch-up starts. The pipeline should count the on-screen delay as part of lag, within a limit.

Today `YuvFboItem::takePendingFrame` asks the feed for the newest frame and its sequence, and it skips the frame if it has already shown that sequence. Nothing records when the frame was published, so nobody learns how long the frame sat before reaching the screen. I can get that at the point of taking. It is the time since publishing plus the draw time of the window frame that will carry it. The tile frame clock can measure that draw time from the end of sync to the swap. So the feed needs to hand out the publish timestamp with the frame and accept a reported delay. The pipeline then caps that delay at half the bound, because skipping packets cannot make a slow window faster. Without the cap, a slow screen alone would keep the pipeline catching up.

I report only for a valid frame with a known publish time, and only once per new sequence. A null clock adds zero. I also guard the demuxer pointer where the pipeline loads it. Tests should cover two things. A frame held back behind a busy render thread must report at least the time it waited. A late packet combined with a slow screen must trigger a catch-up, while a punctual packet with a very slow screen must not.